On the axle data grid, a word typed in the Axle Type column that is not Single, Tandem or Tridem is accepted as typed. For example, "Singel" is stored and simply counts as no axle, adding no ESAL, and nothing tells the user. The column should refuse such text with the same "Please select item from the list" message the type combo box already gives, and it should keep the row's previous type and ESAL. Also, a key pressed on a filled type cell should replace its text, as in a spreadsheet, so the one-letter shortcuts work on rows that already hold a type.

Today the grid's onBeforeColumnUpdate hook expands the typed text through calc::CompleteAxleType and passes it to the shared validate step. When the completion yields none of the three types, nothing objects, so the cell keeps the misspelling and RE18 for that row stays 0. The existing test records this: "Singel" is stored, and RIGE18 is unchanged. That was tolerated, but it is a silent data error. The stand-alone combo box already handles this case in ValidateAxleType: it shows "Please select item from the list" titled "List", empties the box, and queues focus back.

I can't reuse ValidateAxleType as it is, because it works on a QComboBox and empties the box and refocuses it. In a grid I want the cell's edit cancelled so the old value stays. So I'll split out the check and the message into a function that takes a QString, returns true when the text was refused, and is silent for "", Single, Tandem and Tridem. ValidateAxleType will call it and keep its own emptying and refocus. In the grid hook, for the type column only, I call it after completion and set cancel when it refuses. The column index becomes a named constant with value 0. Loads and counts continue through validate as before. The empty text must still pass, so clearing a type stays possible.

The second problem is on filled rows. When a key opens the cell's combo editor, setEditorData sets the current text and leaves the caret after it. So pressing "t" on a Tridem cell gives "Tridemt", which completion won't map to Tandem, and the edit would now be refused. Selecting all of the combo's line edit text in setEditorData makes the opening key replace the text, as a line edit already does. That delegate change probably affects every combo column in every grid. I think that is the right behaviour anyway, but it needs a look at other screens' tests.

Edge cases: typing the letter of the type the cell already holds should still store that type. A whole word typed over the text should work. A word that is no type, like "Quad", should be refused with the old type and ESAL kept. Typing "Tridems" is exactly what the old caret-at-end behaviour would have produced, so it must be refused too, not quietly accepted.

The existing test changes to expect one dialog with that text and title, an empty type for row 2, RE18 of 0, and RIGE18 unchanged. A new table-driven test fills row 1 with Tridem, focuses cell (1,0), presses the first character, and asserts the editor took focus. It types the rest, tabs out, and checks both the stored row and the cell text. For accepted cases it checks that no dialog appeared and RE18 is positive. For refused cases it checks the message and that RE18 is unchanged. Each case ends with Escape if an editor is still open.